When the program starts and restores a saved session, it writes the session file straight back to disk. That replaces whatever a script or a person put in the file, including extra keys and the original formatting. Restoring should only read the file. Later changes made in the window should still be saved as they happen.

Today RestoreSession sets k.saving to true before it applies the loaded data. Applying the playlist, the periods and the switches fires the same change handlers that save on every edit, so the file gets rewritten in the program's own format right after it is read. The fix is to apply the loaded data first and record lastSaved from CurrentSession. Only then is saving switched on. The Bad-file branch still needs saving on when it moves the file aside and starts empty, so that part stays after the flag. I don't compare formats to decide whether to write: any rewrite loses unknown keys, so simply not writing is the cleaner choice.

In the test, the session file is no longer produced by WriteSessionFile. It is built the way a script might write it, with an extra "note" key added in front of FormatSession's output. After the window opens, the test asserts that the file bytes are exactly what was written. The later clicks still check that each change saves at once.